The capture helper restores the redirected C++ stream and file descriptor in two places: once on normal return and once in the exception handler. The two copies can drift apart. Restoration should happen on a single path that runs whether the captured callable returns or throws, so later output reliably reaches its real destination.

Right now `capture` redirects `fd` to a temporary file and swaps `os` onto an `ostringstream` buffer. It then undoes both in a catch block and again after `f()`. Each copy is the same sequence: restore `ancien` into `os`, `fflush(nullptr)`, `dup2(sauvegarde, fd)`, and close `sauvegarde` and `tmp`. Keeping the try/catch and factoring the steps into a helper would still need two call sites.

I'd rather use a small local struct whose destructor performs that sequence, scoped around `f()`, so stack unwinding covers the throwing case. I build it with `os.rdbuf(tampon.rdbuf())` as an initializer. That call returns the old buffer, so the swap and the recording of `ancien` happen together, with no window where the stream is redirected but unguarded. The order inside the destructor matters. The flush has to come before the `dup2` back, so buffered stdio output lands in the temp file rather than the original descriptor. None of the calls in the destructor should throw. The `readFile`/`unlink` of `modele` still happens after the scope closes on the normal path.

A test should make `f` throw and then check that `os` writes to its original buffer again and that writes to `fd` go to the real target.